The bench programs for the data-subject request screens each repeat the same setup block at startup before showing a window. That block sets the licensee and controller ids, fixes the clock to today at 9:00, wires the services to the connection and loads the current controller. It should live in one place so the benches can't drift apart.

Right now this bench's main, after opening and filling the database, assigns nID_Licenciado and nID_Controlador to 1 and pins Clock::setNow to Hoje at 9:00. It then hands the connection to Servicos::definirConexoes and ControladorAtual, and reads controller 1. The dashboard bench has the same six lines. Any change to how a bench session is set up would have to be made in both, and they would probably drift. The dashboard bench already includes SolicitacoesBench.h, so that header is the natural home. I'll put one call, ProgramaSolicitacoesBench(c, Hoje), there and use it in both mains.

Once the call replaces the block, this file no longer needs Clock.h, ControladorAtual.h or Servicos.h directly, so I'll swap them for SolicitacoesBench.h. The dashboard bench still uses ControladorAtual elsewhere, so it keeps that include. The order matters: the setup must still happen after the data is loaded and before TfrmRequisicaoTitular is built. The helper must keep the same fixed 9:00 time and controller 1, so the windows show exactly what they showed before.